When the dev server cannot start because its port is already taken, the only error is the bare system text "Address already in use (os error 98)". It should name the address it tried and tell the user how to pick another port, while still keeping the system error as the cause.

Today, when acceptor.bind fails in HttpServer::bind, the error_code is wrapped straight into a TolvekError. The user sees only the OS wording. They do not learn which host and port failed, or that --port can fix it. Open and listen failures are reported the same way, but bind is where a taken port shows up. That is the failure worth explaining, so I am leaving open and listen alone for now. For a bind failure I build an io_error whose message is "Could not listen on host:port". When the code equals asio::error::address_in_use, I add the hint about another program and --port <PORT>. The original code goes in as the cause. I am not replacing it, because the renderer lists causes beneath the message and can still show the system words. Other bind errors get the address without the hint.

The server test should pin the exact text, including the port the first server holds. It should also require io() to be non-null, since cause() is read after it, and check that cause() equals std::errc::address_in_use.